The driver returns SQLSTATE HY009 when SQLSetPos is asked to update rows that are read-only, and in the same refusal from SQLBulkOperations. HY009 means an invalid null pointer, which misleads applications. That refusal should report HY092 instead. HY009 should be kept for real null-pointer misuse, such as a parameter bound with no value buffer and an indicator that is not SQL_NULL_DATA.

Today, in this test, after a read-only static cursor is positioned, SQLSetPos(stmt, 1, SQL_UPDATE, SQL_LOCK_NO_CHANGE) fails with SQL_ERROR and the expected state is HY009. The same refusal code probably sits behind SQLBulkOperations with SQL_DELETE_BY_BOOKMARK. It is also behind SQLSetPos update and delete on a statement that cannot keep its concurrency. HY009 is the ODBC state for an invalid use of a null pointer, so it does not describe "this row set is read-only". HY092 (invalid attribute/option identifier) is a better fit, because the operation is not available for this cursor. I still need to look at where the driver raises this refusal and change the state there, so that every path reports HY092.

HY009 should then only mean a real null pointer. A natural case is a parameter with no value buffer whose indicator is neither SQL_NULL_DATA nor data-at-execution. Both meanings of HY009 should be checked by tests. In this file, the read-only SQLSetPos update should expect HY092. Nearby, other refusals keep their own states: HY107 for a row past the rowset, and HYC00 for SQL_LOCK_EXCLUSIVE.